Hours assembled from a rotation often end well short of or well past the top of the hour, because Category slots near the end are filled with no regard for track length. With hour fitting and time checking on, the last few song slots should favour tracks whose lengths bring the hour close to its end. A slot may be left out when that ends nearer. The song and artist repeat rules must still hold.

Today CategoryItem takes only the category and the topUp flag and hands the choice to the selector with no sense of the clock, so the last songs of an hour land wherever they fall. I want to give it an optional Fit target and an out-flag `added`, since a slot may now rightly put nothing in and the caller needs to tell that apart from failure. FitFor decides whether slot k is close enough to the end to bother: it needs the settings (FitHours, TimeCheck), it skips Block categories, and it estimates the rest of the pass. Voice tracks and notes count their leading seconds. Spot groups count their average time, and Block spot groups count it times their file count. Intros and outros count zero because they only play with a track. Non-block Category slots still to come are counted so the remaining time is shared among them. The hour's timed items are added as well. Only once the time left drops below roughly the average length times (slots + 2) does fitting apply.

Each Category's shortest and longest played length, after crossfade, gets computed once and cached in a mutable map keyed by the category pointer, since FitFor is const and gets asked repeatedly. Zero durations fall back to AverageTime. Tests should pin down that fitting stays off far from the end, that it favours near-target tracks without breaking the repeat rules, and that a slot can be left out.